The command-line tool's sources are laid out inconsistently. Some lines run past the project's line width, and others are wrapped by hand even though they would fit. Reformat them to one consistent style without changing behaviour, so that later reviews show only real changes.

In this file, the signature of runAuthInterval sits on one overlong line, unlike the functions around it. The sentence that reports the new pass interval is built with QStringLiteral and two chained arg calls spread over three lines, although it fits on one. Similar hand wrapping and overlong lines probably appear in the header declarations, the daemon link, the files command and the tests. The cause is formatting by hand with no shared rule applied.

Rather than re-wrapping individual spots by taste, I run the project's formatter over every affected source, so that declarations in the header match their definitions. The edit is layout only. The message text stays the same, the argument order stays printable(user) then invocation.seconds, and the note for seconds of 0 or less is untouched. Tests change only in layout and should still pass, and a formatter check run afterwards should report nothing left to fix.